Under ThreadSanitizer, the export stress tool still treats resident memory as meaningful. Its memory growth check can then report growth that only reflects the sanitizer's own bookkeeping. TSan builds should skip that check the same way ASan builds do, and the summary line should say why the check was skipped.

Today kMemoryIsMeaningful is false only when the build uses AddressSanitizer. It detects this through GCC's __SANITIZE_ADDRESS__ macro or through Clang's __has_feature(address_sanitizer). ThreadSanitizer also inflates resident memory, because it keeps shadow state and a history of accesses. So a TSan run probably trips the growth check on memory that has nothing to do with the code under test. The fix is to extend both branches of the same detection: __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. I need both, since older compilers expose only one of the two forms.

I am deliberately not adding a separate flag for each sanitizer, because every sanitizer here leads to the same outcome. The comment needs to widen to cover both reasons. The printed note currently names AddressSanitizer, so it becomes a generic "sanitizer build: not checked". If other code parses that exact message, it still needs a look. A test should confirm that a TSan build reports the check as not done and never fails it.